The random-source header carries a scripted test double alongside the real generator, which pulls container headers into every file that includes it. Production code should expose only the real random source and the process-wide setter, keeping test scaffolding out of shipped headers.

Today the header declares CScriptedRandomSource next to CDefaultRandomSource. It keeps a deque of numbers and counts draws in m_nTaken. Its Next asserts the deque is not empty, returns 0 if it is, and asserts each value lies in 0..RAND_MAX_15. Because of this one class, the header includes <deque> and <initializer_list>, and every includer pays for both. I am removing the class and its Next implementation entirely, along with those two includes. CRandomSource, the default source and AfxSetRandomSource stay as they are. A test that wants fixed draws can still install its own CRandomSource subclass through AfxSetRandomSource.

First I need to search for remaining users of CScriptedRandomSource, Push, Remaining or Taken. Any test that uses them must get its own local double. I also need to check for files that relied on this header to pull in <deque> indirectly. Those files need their own include. The check afterward is a clean build, plus a test confirming AfxSetRandomSource still installs a source and returns the previous one.